The sound mixer's output now goes through a limiter that softens loud peaks. The WAV loading tests feed loud test material, so their exact byte comparisons break even when loading works correctly. The 8-bit case uses full-scale 0 and 255 values. The stereo and rate-conversion case reuses the 16-bit samples as 8-bit data. These tests should check loading and conversion again, not the limiter, so they need quiet enough input to come out exactly.

The loading tests build a WAV image, play it, and compare the device output byte for byte against what Converted predicts. That prediction is a plain format conversion. With a limiter in the mix path, any sample above its threshold is reshaped, and the comparison fails for reasons unrelated to loading. In EightBitUnsignedSamplesAreCentredOn128, the bytes 255 and 0 sit at full scale. I will pull them in to values like 210/46 and 170/86. These still differ from 128 in both directions, so the test still checks that 8-bit data is unsigned and centred on 128. I am not touching the limiter's threshold, since these tests should not depend on its exact value; the margin only has to be comfortable.

StereoAndOtherRatesAreConvertedToTheDevice loops over four formats and feeds kSamples to each. For the 11025 Hz stereo 8-bit format, the 16-bit noise read as unsigned bytes lands anywhere from 0 to 255, which is loud. I will give the 8-bit formats their own byte table of moderate swings around 128 and keep kSamples for the 16-bit ones. I am assuming kSamples is already quiet enough for the 16-bit formats, which still needs checking, perhaps against how the playback tests scaled their noise down by 12 dB. The test should still pin down exact conversion and padding to 100 frames for every format.